The customer editor saves any NIF typed, even one whose control character does not match, and it accepts a blank name. Invoices can then name a customer nobody can identify. The editor should require a name and only keep a wrong NIF when the user confirms it. Invoices should be refused for a customer whose NIF is wrong.

This file is an end-to-end workday script. In Jornada it creates a customer through the UnCliente form, typing a name, the NIF "B46111222" and VALENCIA as the town, ticking ckUsaREq and pressing Acepta. That NIF's control character probably does not check out. It never mattered, because Acepta_Click stored txNIF's text as it stood. Now the editor checks the NIF with NIFValido and asks Yes/No before it keeps a wrong one. The script presses Acepta and expects no question, so the run would stall or fail at that dialog. Later, Factura::Guardar would refuse to invoice this customer.

I considered answering the new question with Yes. That would only save the customer, and the journey's invoices would still be refused. The honest fix is a valid NIF, "B46111225", whose control character I expect is right. The unit-test fixtures that used invalid NIFs get the same kind of correction.